When an engine file's script element has a src naming something that is not a regular file, such as /dev/zero or a pipe, loading reads until memory runs out or blocks indefinitely. Engine files may come from others, so such a load should fail promptly with a clear message instead.

LoadScriptElement resolves the src attribute through ResolveSourcePath and hands the path straight to ReadWholeFile, then compiles the result. Nothing checks what kind of file the path names. A character device like /dev/zero never ends, so the read grows until memory is exhausted, and a FIFO can block for ever. I want to check the path before reading it: if it exists and is not a regular file, I throw EEngineFileError with "The script file \"<path>\" is not a regular file". I use the error_code overloads so the check itself never throws. A path that does not exist is left to ReadWholeFile, so its existing error for that case stays as it is. IncludeFile probably has the same exposure and still needs a look.

The test writes a small engine file to the temp directory whose script src is /dev/zero. It then asserts that LoadDataFile returns false and that LoadFailure holds exactly that message. The message check confirms that the thrown error reaches LoadFailure unchanged, and a passing test also shows the load never starts reading the device.